In the script-facing row table, base, cut and foreign features get only the "is" and "key" rows. Sketches, bodies and patterns get the full set of rows for their class. So a host script cannot reach these three features through their own proxy classes, and the fuzz scripts cannot convert an object to a base or foreign feature. Those scripts also cannot drive a foreign feature's file import and export. Base, cut and foreign features should have the same complete rows as the other 3D classes, backed by their own proxies, so these members can be exercised.

The row table is built by rowTable from one classRows entry per class. Base, cut and foreign are the exceptions. They go through a local testRows helper that emits only joinedRowNameT "is" and "key" rows, bound to isMember and keyMember for baseKey, cutKey and foreignKey. Its comment says it is for classes whose script object comes with its own family. That was the only way to list these features while they had no proxy type of their own. Now prxm3dFeatBaseC, prxm3dFeatCutC and prxm3dFeatForeignC exist, so the special case has no reason to stay.

I will include their headers and replace the three testRows entries with classRows for each proxy, keeping the same keys and row names. No other entry uses testRows, so it goes. I would rather not widen testRows into a second variant of classRows. One code path for every class keeps the row names consistent. classRows probably also supplies a "to" conversion per class, which is what "tobase" and "toforeign" in the lifetime script rely on; I should confirm that. "tocut" is not added to that conversions list, so whether cut converts is worth a check too. The order stays the same: sketch, base, cut, body, foreign, pattern.

Alongside this, the lifetime script gains a case that calls ImportFile on a kept object with three string arguments, and its switch range grows to 27. checkedCall puts the scratch file into ImportFile's third argument. ExportFile joins the file members, whose first argument becomes the scratch file. A test should pin down several things: "isbase", "iscut" and "isforeign" still answer as before; the new conversions return the right proxy or fail cleanly on a non-matching object; and ImportFile on a foreign feature replaces its embedded file while proxies kept over the old one are handled correctly.